A shared pool whose catalogue file exists but is empty, or whose Images section has no entries, cannot receive its first image. The service treats such a catalogue as a failure and forgets which file is the catalogue, so adding a shared image has nowhere to go. The same happens after the only image is removed. An empty catalogue should publish a count of zero, keep its path, and accept new images.

Today `readImagesLocked` checks the Images section right after loading. When the section is missing or empty it calls `clearAll`, which drops every entry, `OMXImageCount` and `OmxConfigFileNet`, and then reports "Could not get entries". A freshly created `OMXimg.dat` with no content therefore leaves no published catalogue path. A shared add most likely depends on that path, so the first image in a new pool fails. Removing the last image writes back an empty section and leads to the same dead end.

I'll split the clearing in two. One part removes only the entries and counters. `clearAll` keeps its current behaviour and also drops the path. An empty file, or a section with no entries, is then read as a valid empty catalogue and publishes `OMXImageCount` as 0 with the path set. A file that has content but no Images section holds something else. It still fails and publishes no entries, but it keeps `OmxConfigFileNet`, so images can still be added to it. Telling these two cases apart requires the file's size. I'll also move the environment lock ahead of that check.

Along the way I'll take the write time from the open descriptor before reading, and store it only once the publish succeeds. That way an edit made while the reader waits for the store is still picked up by the next check.

The test should start from an empty `OMXimg.dat` and expect a count of 0 with the path published. It then adds a shared image, which must get an index of at least 5001, and waits for the count to reach 1. It removes that image, without relying on the remove call's result, and waits for the count to return to 0 with the path still set. Finally it adds an image again, which must succeed.